Reading a race file today takes two passes. ReadValues finds the designed values in one reading of the file. The history lines are then picked out of the whole file's bytes, held in memory, by a second parse. For large race files this costs a second scan and memory that grows with the file.

I want the history lines read in the same pass as the designed values, without loading the whole file. A problem in the history, including running out of memory, must not spoil the designed values. Results must not depend on how the file is split into reads.

Right now ReadValues and ReadValuesFrom take a path or bytes, a section and a KeySet, and return the values in the order the keys were asked. The scanner keeps only the few bytes that tell a header or an entry, and of an entry the value asked for. It stops as soon as no further byte can change a value, because Feed returns false once it is done. ReadHistory takes the file's bytes as a QByteArrayView, so the caller must already hold the whole file. That is the memory cost, and it means a second walk over data the scanner has just passed.

My plan is to give ReadValues an optional observer of lines. It is an abstract class with Start(size), Piece(bytes, size) and End(line), plus a per-first-byte table of wanted lines. Deciding by the first byte alone keeps the fast path cheap: unwanted lines are skipped as quickly as lines that hold no requested value. I also need a change counter, so the scanner knows when the watcher changed its table. It may do that in Start or at a line's end, and the scanner can then rebuild its stop set. The history reader becomes a watcher that wants only bytes that can begin a history key or a header.

Several things need care. With a watcher, the file must be read to its end even after every key is found, so Done() has to account for the watcher. A line may be cut across blocks; its pieces must arrive non-empty, and its rest must not be mistaken for a new line. Line numbers count every line from 1, with CR LF counted once even when the CR and LF fall in different blocks. Empty lines are never handed over. Start gets the size the file had when it was opened.

Memory should no longer grow with the file. I'll make the block size a parameter with a default, so tests can force tiny blocks. ReadValuesFrom then treats a non-positive block as all at once. Callers of ReadHistory need to move to the new reader, and that still needs a look. Tests should cover every block size from 1 to past the text's length, with and without keys. They should check that the lines, their numbers and the reported size match, and that the values equal those read without a watcher.